The compose page has only one end-to-end test against the simulated service: two typed numbers, delivery reports, filed IDs. The riskier paths are untested. A group member whose number is not a real number must be left out. A number reached through a contact, a group and direct typing must go three times. With archiving off, nothing may be filed and the user profile must not be written. Cancelling the "Odošli neskôr" scheduling dialog must send nothing and leave the page as it was. We need a test that pins all of this down.

The existing test, SendsToTwoNumbersWithReportsAndFilesTheIds, starts the simulator, logs the user in over a CurlTransport and sends to two typed numbers. It covers the happy path. It says nothing about recipients that resolve through the address book, about the archive setting, or about the send-later branch. Those are where a regression would be quiet: a wrong archive entry or a stray profile write shows up only much later, so I want one test that drives them all through the real page and the simulator.

For the recipients, I add a contact "Zlý" with the number "12" and put it in the group "Rodina". "12" should be rejected as a number. I then type "Eva", "Rodina" and "0903111111" into the combo, pressing Return after each, and expect three rows. I am assuming the fixture's Eva resolves to 0903111111 and is also in Rodina. The archive check relies on that, so I should confirm it in the fixture setup. If it holds, every filed item translates to 421903111111, and the group's item lists only Eva, because the service never took Zlý. Comparing a multiset of what was filed, the group name for the group item and the original number otherwise, against {"Eva", "Rodina", "0903111111"} shows the same number really goes three times. It also shows the three sends are not merged into one.

For archiving off, I call SetDoArchive(0), send, and wait for a message box. ShownIds should be exactly {167}, which I take to be the success box the previous test sees too. The archive must stay empty, and no UserData/jan.dat may exist under GetConfigDir(false, false). That needs platform/Paths.h and std::filesystem. It also depends on the fixture pointing the config directory somewhere clean, which is probably already the case, but I should check.

For the schedule, I switch archiving back on, fill the recipients again, tick sendLaterCheckBox, and use OnNextModal to reject the dialog. Rejecting means casting to QDialog, hence the include. Afterwards, no new box may be shown, the three rows must remain, and the editor must still read "Ahoj". This check runs synchronously after the click. That is fine only if the dialog is modal inside the click handler, which OnNextModal suggests. If the page cleared its recipients after an aborted schedule, the assertion on three rows would catch it.

Finally I untick the checkbox and send again, reusing the recipients kept from the cancelled attempt. I wait until a second box appears and expect {167, 167}, then inspect the archive while holding its mutex, since the sending side probably writes to it from another thread. The test makes send and addAll lambdas so the repeated steps read cleanly. It uses a 30-second qWaitFor because the simulator round trip is real network I/O.

Nothing outside the test file should need to change for this, apart from possibly extending the fixture if Eva's group membership or the config-directory isolation is missing. The includes for std::multiset, QDialog, std::filesystem and Paths.h are the only other additions. If the test fails on the group item's recipient count, that points to a real bug in how group expansion is filed. It should not be loosened.